Loading the components of many lines is slow. Every line runs a grouping query, then one more query for each component it holds. Every name and value is also decoded into a fresh string, even though the same few texts recur across thousands of rows. The same repeated decoding slows the plain dimension load. Component loading should be fast for large projects. Its results must match what the per-line grouping gives today: the same components, in the same order and letter case of grouping, each holding the same rows in stored order. The dimension load should get faster too.

Today `componentNodes` does the following for each line id. It reruns `kSelectComponentKeys`, which groups `标注2` by CBN and CMC and orders by them. Then, for every key that comes back, it reruns `kSelectComponentRows`, filtered by MCBN, CBN and CMC. A line with twenty components costs twenty-one statement executions. Every CMC, MC and MCZ goes through `app::fieldText(r.value(...))`, which builds a QVariant and a new QString each time. Every coordinate goes through a QVariant to reach `toDouble`. `loadDimensions` pays the same per-field cost.

The fix has two parts. First, I read each line's component rows in one statement, selecting by MCBN and ordering by CBN then rowid. I group those rows in memory the way the database groups them. The key is the whole CBN plus the CMC folded the way NOCASE folds it: only ASCII A–Z become lowercase, and the bytes are then compared in order. The column is probably declared NOCASE, which is why `CMC=?` matches across case, but that needs a check. `std::string`'s ordering compares chars as unsigned, as memcmp does, so UTF-8 names beyond ASCII sort the same way SQLite sorts them. After grouping I sort the groups by (cbn, folded name). Since rows arrive ordered by CBN and rowid, each group's rows keep stored order. A group's displayed name is the text of its first row. SQLite may return a different casing from the GROUP BY, so tests should compare names case-insensitively. I find groups with a linear search, which is fine for the handful of components a line has.

I could try to reproduce SQLite's grouping for every kind of value, but that is fragile. I only take the fast path when every row has an Integer CBN and a CMC that is non-empty Text without a NUL byte. An empty text is hard to tell apart from a NULL through the raw bytes, and embedded NULs are where byte comparison could diverge. If any row falls outside this, I stop, rerun the line reader to reset its unfinished read, and use the existing keys-then-rows statements for that line. Mixed lines thus stay exactly as they are now.

Second, I add a small cache of decoded texts for one read, keyed by the raw UTF-8 bytes. It uses a transparent hash so a `string_view` can be looked up without allocating. Rows holding the same bytes then share one implicitly shared QString, and non-text fields still go through `app::fieldText`. For numbers, Real and Integer fields are read straight as doubles, and anything else falls back to `QVariant::toDouble`, so results are unchanged. `dimension` takes the cache, and both `loadDimensions` and the fallback path in `componentNodes` use it too.

Errors must still surface. After the grouping loop I check `lineRows.error()`, because a loop that ended early on an error must not be mistaken for a finished read. The reruns of all three readers report through `fail` as before.

The test should build lines in `标注2` and compare `componentNodes` with what `componentKeys` and `OpenZHMCPartRs` return for each key. It should check the same count and order of components, the same CBN, the name compared lowercased, and the same row keys, dimensions and counts. The cases to cover are names differing only in case and inserted out of order, a negative CBN, names beyond ASCII, a NULL or numeric CMC, an empty CMC, and a fractional or text CBN, which must take the fallback. A second line in the same call shows that one line's rows don't leak into another's.